The kana reading table for name kanji lacks many of the readings people actually give as names. KANJIDIC2 only has forms like のぞ.む, はる.か or あ.かり, so のぞみ, はるか, あかり, めぐみ, みのり and similar whole-word name readings are missing unless a nanori happens to supply them. When they do appear, the usual name kanji (希, 遥, 灯) are not ranked at the front. I want these name readings to be present and ordered like nanori. Raw verb and adjective forms (のぞむ 望, はれる 晴) must stay out, as must noun forms of ichidan verbs (みり 見).

Today `readingsOf` keeps on readings, kun readings with no okurigana or affix mark, and nanori. It keeps the stem of an inflected kun reading only when the stem is a reading in its own right, a nanori, or appears in the popular list for that kanji. It builds `possible` from `kept` plus every stem. A kun reading with okurigana never contributes its whole word. So はる.か gives no はるか, and のぞ.む gives no のぞみ. Because the ordering key puts only nanori in band 1, these names either do not exist in the table or fall in with the rest.

I'll derive two kinds of reading from the okurigana kun readings. For the first kind, the whole word stands as a name when the okurigana ends in one of the kana か, り, み, き, た, び, ぎ. That covers nouns and な adjectives like はるか, あかり, めぐみ, あらた and みやび. It rules out verbs ending in the u-row, い adjectives, and adverbs such as まさに. For the second kind, a godan verb ending in む, る, く, す or う takes its noun form (のぞむ → のぞみ, ゆう → ゆい). A verb ending in る after an i-row or e-row kana, or after す or ず, is skipped, because that shape is mostly an ichidan or する verb. This loses a few godan verbs like かえ.る, which I accept. I'll also cap lengths: a whole reading may be at most 4 kana (さわやか), and a noun form at most 3 (のぞみ), which keeps out ころがし and ひらめき. Readings with a hyphen are rejected, and so are readings whose dot is first or last.

The rules alone will not give every name, so I'll add a hand-kept table, `kNameReadings`, read per kanji. A rule list could also produce bad words, so every rule-made reading first passes through `kUnsuitableReadings`. I'm adding these readings inside `readingsOf` instead of as a separate pass afterwards. That way they dedupe against `kept` by the return value of insert. `byRule` records only the readings a rule newly added, along with the rule that gave them. I also have to build `possible` after these additions, so that the popular-list check still sees every reading a kanji can have.

In `buildKanaReadings` I'll validate the hand-kept table. It is a problem if an entry names a kanji that is not 常用 or 人名用, names an unsuitable kanji, or has an empty source. It is also a problem if the hand-kept reading is one that KANJIDIC2 or a rule already gives, which I detect when `byRule` does not mark it as HandKept. That keeps the table from rotting. For ordering, a reading counts as a name reading when it is a nanori or appears in `byRule`, and name readings go in band 1. I'll also count additions per rule in `result.addedByRule`. The `NameRule` enum and that array need to exist in the header, along with declarations for `wholeNameReading` and `nounFormReading` so tests can reach them. I still need to check that.

Hand-kept readings go through the same `add` path. So one that is listed as unsuitable is quietly dropped, and then the redundancy check reports it as already given. The message is slightly misleading there, but it still surfaces the entry.

The tests should check that the key name readings are led by the expected kanji. のぞみ should lead with 希, めぐみ with 愛, はるか with 遥, あかり with 灯, ひかり with 光, ゆい with 結, and the hand-kept ここ with 心 and かなで with 奏. Alternates such as 望 and 遙 should stand within the first 30. The tests should also pin down what stays out: のぞむ 望, ひかる 光, はれる 晴, あたらしい 新, and みり 見.